Refused Modbus TCP requests should be refused cleanly. Today a register write that the register table cannot take whole still gets a normal reply. Such a write might cover half of a two-register value, start inside a value, or start where no value begins, and it may be stored partly or not at all without the client knowing. Such writes should store nothing and return ILLEGAL DATA ADDRESS or ILLEGAL DATA VALUE. Requests with a function code of 0x80 or above should get an ILLEGAL FUNCTION reply that carries their own function byte, not some other code.

For a single or multiple register write inside the 20000 registers with an acceptable count, processMBTCPRequst logs the request and calls vars_.setRegVal without checking anything. It then runs runSystemCommand or handleCmdForHMI if the address matches. The register table holds values that span one or more registers. A write of one register at the second half of a float, or a multiple write that ends partway into a value, is therefore not a whole write, yet the client is told it succeeded. I want a check that walks the request before storing, using vars_.findByReg and regValCount. If no value starts at a register, the answer is ILLEGAL DATA ADDRESS. If a value needs more registers than the request has left, the answer is ILLEGAL DATA VALUE. I check up front rather than relying on setRegVal's result because setRegVal might already have stored part of the data before failing. I still treat a false return from setRegVal as ILLEGAL DATA ADDRESS. A refused write must break out before the command handlers run.

The unhandled-function path uses modbus_reply_exception. libmodbus adds 0x80 to the code in a wider integer, so a function byte of 0x80 or above comes back as a different function. For those requests I build the exception reply myself. It carries the request's transaction id, protocol 0, length 3, the unit id, the request's own function byte (which already has the exception bit) and the code. I send it with MSG_NOSIGNAL and treat a short send as a failure.

On the HMI side I add refused(), which sets status 0, result 0 and nothing watched, and I drop SCAN from HmiWatch. Whether anything still uses SCAN needs a look. Tests should cover a single write at register 5 (value error) and at register 6 (address error), a multiple write ending inside a value, a write starting in a gap, and functions 0x81 and 0xFF. They should check the full reply header, confirm that registers 1 to 6 are unchanged, and confirm that a libmodbus client sees EMBXILVAL.